The screen pages each write their own copy of how a game's name is shown (German names without the score sheet's break points) and how a team's name is shown (its escaped name, or its number if it has none). This file has a private GameName for the first. The copies can drift apart. Each page should say it the same way, through one shared place that every screen can call.

This file has a local GameName in its anonymous namespace. For German it returns RetireCesure(sheet.sGame[g]), and otherwise the raw name. That is the only reason it includes sheet/GameCatalogue.h. The announcer page has the same logic inline, plus its own private TeamName. The lower-third page repeats both expressions inline. Since AppendTeam and ResultName already sit in the shared screen header, I am moving GameName and TeamName there with their declarations. That beats keeping one file's copy and pointing the others at it. Here I delete the local GameName and drop the GameCatalogue include. I still need to check that nothing else in this file uses RetireCesure.

Behaviour has to stay the same. The shared GameName is still not escaped, so the callers here have to keep escaping it wherever they did before, and I should check each call site. TeamName returns markup that is already escaped, and callers must not escape it twice. A test should pin down several cases. A German game name with break points comes out without them, and an English one comes out unchanged. A team with no name shows its number, and a named team with markup characters is escaped exactly once.